The debug command bus keeps a log entry for every command it runs, including its arguments. Those arguments are probably copied into the log in full, so one call with a very long value, such as a few hundred thousand characters, or with a great many arguments makes the log grow without limit. The log should stay bounded. Long argument names and values should be shortened with a visible note giving the original length. Past a fixed number of arguments, the log should say how many were left out. Text must never be cut through the middle of a character. The command itself must still receive every argument unchanged.

As I understand it, when `run` executes a command it records a log entry whose `args` object holds each argument name and value as it arrived. Neither the length of a value nor the number of arguments is limited. The existing test only checks that a small value such as "100" appears. Because the log lives in memory and is returned through `logEntries`, a single careless or hostile call can make it very large. Limits on the size of whole requests probably catch some of these cases, but not all of them.

I want two bounds, both exposed on `DebugCommandBus` so the tests can use them: `kLogTextChars` for the length of any single string and `kLogArgs` for the number of arguments. Strings at or under the length limit stay as they are. A longer string keeps its first `kLogTextChars` units and then gets "…[cut, N chars]", where N is the original length in UTF-16 units. The same rule applies to keys, since a 2000-character key is just as much of a problem as a long value. When there are more than `kLogArgs` arguments, I log the first `kLogArgs` in order and add one extra entry with the key "…" and the value "[cut, K more args]". I prefer this to dropping the extras silently because the log then still shows that something was left out. I do the truncation in the logging code only, not in the arguments, so commands keep getting full input.

The edge case that needs care is a surrogate pair across the cut point. If the unit at position `kLogTextChars - 1` is a high surrogate, I end the kept text one unit earlier so that half a character is never logged. The count in the note still uses the full original length. A value exactly at the limit must come through unchanged, with no note added. Because the cut limits the number of arguments, the order in which `Args` is walked matters: I need to check that it keeps insertion order, since the test depends on which arguments survive.

The tests cover these cases. They check a short value, a value exactly at the limit, one unit over, a 300,000-character value, and an emoji placed across the cut point. Each time they also confirm that the command received the whole value and that a second, untouched argument is logged as it was. A separate test passes `kLogArgs + 6` arguments, the first with a long key. It checks that the log has `kLogArgs + 1` entries, that the long key appears cut, that "a63" is present and "a64" is not, and that the summary reports six more arguments.